The task editor has no way to make a backup task for a Thunderbird mail profile. Users have to locate the profile folder by hand and build the task themselves. The editor should find the installed Thunderbird profiles and let the user pick one, taking the only profile directly and saying so. It should then ask for a destination and a task file name and write a ready-made mail backup task. If no profiles exist, it should show an error.

The header holds the wizard helpers and desktop-launcher helpers, and there is nothing for Thunderbird. I want a "New for Thunderbird" command that the view's task menu can call. Its logic has to be testable without Qt, so it belongs here next to NewTaskFromWizard, with the UI supplied as std::function callbacks: ChooseProfile, Info, SelectDestination and SelectSaveName. Routing those through the existing form prompts won't do, because a profile choice and folder or file pickers don't fit that interface. Errors, such as no profiles found or a failed write, still go through Form.Prompts(), as elsewhere.

Several candidate data folders can exist, so the first one whose profiles.ini reads successfully wins. With exactly one profile, Info reports its name and no chooser appears. Otherwise ChooseProfile gets the default profile as its preset. An empty answer from any dialog cancels without writing, and a name that can't be found also cancels. The destination picker starts from the task's destination, cut at any placeholder and resolved to an existing folder, falling back to the documents folder. TaskName is the starting name and becomes the written file only on success. Tests should cover the no-profiles error, the single-profile info message, the chooser's preset and count, the chosen profile's path in the written task, and that cancelling writes no file.